When the server answers with a failing status and a JSON body such as {"error": "…"}, the cashier should see only the server's message in the error overlay, not that JSON text. Failing bodies that are plain text should keep showing as they are.

The pipeline wraps the body of a failing answer as {"error": <body>}, with the raw body kept as a string. The existing status test pins this: r.json["error"] equals the literal text {"error":"rusak"}. If spellErrorFromResponse takes that string as it is, and the overlay presumably shows what it returns, a server message arrives as JSON. I prefer to unwrap when reading the error rather than change the wrapping itself, because the current shape is pinned by a test and may be relied on elsewhere. The queued customer in the background tests, which expects "NIK tidak valid", probably takes the same route and needs a look.

The unwrapping should parse the inner text as JSON, not match on its characters, so spacing like {"error": "x"} still works. If the text is not JSON, is not an object, or its "error" is missing or not a string, the text should be used unchanged, so a body like "gagal" still shows as before. The new test returns a 500 with {"error": "Stok sedang dihitung"} once on the stock-opname list. It checks that spellErrorFromResponse gives exactly that message and that host->overlays holds only that one entry.